Showing a long list is slow. Each time a list control is shown again, every row and column gets read from its data source and shaped into display text up front. That happens even when only the highlighted row has changed, and even though only a screenful of rows is ever visible. With a dictionary-sized source of thousands of entries, moving the selection makes the whole list do work proportional to its length. The cost of re-showing a list should follow what is actually drawn, not the total row count. Rows that are never scrolled into view should cost nothing.

Right now `ListWidget::show_list` builds a local `ListView` over the control. It fills `cells_`, a vector of vectors, by looping over every row and column and calling `shown_text`, `icon`, `colours` and `level` for each cell. After that it sets `rows()` from the size of that vector. `draw_cell` only indexes into the prebuilt table. So every re-show, including one triggered by nothing more than a changed `Selected`, costs rows × columns of model reads and text shaping. Fl_Table_Row only asks `draw_cell` about visible cells, so most of that work is wasted.

I'll make the cells lazy. The widget keeps the `ListView` alive in a `unique_ptr` member and copies the `FontSpec` into a member, because `shown_text` needs the font later. `rows()` comes straight from `view.rows()`. `cells_` becomes a map from 0-based row to that row's cells, cleared on each show. A new `row_cells(row)` returns the cached row, or builds it on first draw by reading columns 1..`columns()` at row+1 and caching the result. I'm choosing this over a vector sized to the row count because even allocating empty slots would scale with the list. The map holds only rows that have actually been drawn. A bounded cache isn't worth it yet, since the map is reset on every show.

The risky part is that the view now outlives `show_list`. If the underlying source shrinks between a show and a later redraw, reading a row may go out of range. I'll catch `std::out_of_range` around the build and cache an empty row, so that cell draws blank until the list is shown again. That only holds if `ListView` actually throws `std::out_of_range` in that case, which I still need to check. I also need to check that the `Control` referenced by the view outlives the widget's use of it. The header needs `<map>` and `<memory>`, and this file needs `<stdexcept>`. I'm keeping the existing check that `column` is within the row's cell count.

To measure the gain, I'll add a benchmark that fills a `Queue` with 100 and 10000 entries. It moves `Selected` and calls `show_list` in each iteration, which shows whether the cost stays flat as the list grows. A test should confirm that drawn cells still show the same text, icons and colours as before. It should also confirm that a row the source no longer has draws empty rather than crashing.